The report filter dialog for cattle movements (retiro, invernada, date range) builds its combos, date fields and error messages with its own private helpers. So it behaves differently from the other cattle forms. It should use the shared cattle lookup, date and error handling, so the filters look, load and fail the same way everywhere.

Right now the dialog's header declares dblcRetiro and dblcInvernada as plain QComboBox pointers and forward-declares QComboBox. The source has its own local helpers: one to fill a combo from rows, one to build a date edit, one to read the key from currentData, and a wrapper that catches exceptions and shows a fixed message. Its look comes from AplicaVisualCadastro. All of this duplicates what the shared cattle code already offers: ComboLookup, NovaData, CarregaLista, Protegido and AjustaFormulario. I'll switch the two members to ComboLookup* and include its header in place of the forward declaration, since the members are now of a full type the file depends on.

The source then builds ComboLookup, reads keys with max(chave(), 0), and loads retiros through CarregaLista before calling defineChave(-1), so nothing is picked at start. ComboLookup probably derives from QComboBox, because the activated connection still names QComboBox::activated. That needs a check. A test should pin that Valores() stays -1, -1 and today twice until confirmed, and that an empty combo yields key 0.